The fixture description struct in the test helpers is called `FixtureSpec`. That name is misleading: it sounds like a test specification, but the struct only describes how a generated translation file looks (header, line count, line ending, per-line text). It should get a clearer name, and every test that uses it should change with it.

Right now `FixtureWriter::build` and `FixtureWriter::write` take a `FixtureSpec`. The struct holds the header fields (version, numbering, name, description, info), an optional full `header` override, `lineCount`, `lineEnd`, and a `text` callback. "Spec" suggests a test case or an expected result. What the struct really describes is the shape of the file the writer produces, so I'll rename it `FixtureShape`. Writer parameters and local variables go from `spec` to `shape`. Nothing behaves differently: `build` still uses the override header when `header` isn't null and otherwise formats the default one, still bases `orthodox` on numbering not being "1", and still writes up to the smaller of `lineCount` and `CanonTables::LineCount`.

Every caller has to follow. That means the search-engine tests, including `writeAndOpen` and their local `fixtureSpec` builder, and the Lumaris search tests. The helper functions can keep the name `fixtureSpec` for now. No new test is needed, because a clean build plus the existing tests passing shows the rename is complete. Other users of the struct probably exist too, so I'll grep for them.